When a session has no runtime folder, the single-instance socket goes into a fixed-name folder under the temporary folder. Any other user can make that folder first. The folder is then refused, and the app runs without a socket: later starts and browser sign-in links cannot reach it. The fallback should live in a folder only the user controls, in their state home, made with its parents when missing. It should keep refusing folders that are open to others, owned by someone else, or not real folders. A start without a socket also still needs a way to tell whether another instance is already running.

Today `socketPath(runtimeFolder, temporaryFolder)` uses the runtime folder when one is given. Otherwise it builds a folder under the temporary folder from the log subsystem name, a dash and the effective uid. It calls `mkdir` with mode 0700, accepts `EEXIST`, and then checks the folder with `requirePrivateFolder`. That check is right: a folder with another owner, access for others, or that is not a real folder is refused. The trouble is the name, which is fixed and predictable. If another user makes it first, every start without `XDG_RUNTIME_DIR` throws, and `main` logs `single_instance_unavailable` and goes on alone.

I can't make the check looser, so the fix is to stop using a shared place at all. The fallback moves to the user's state home, under `works.tarn.varnel/run`. The second argument becomes the folder itself (`homeFolder`), and `defaultSocketPath` builds it from `XDG_STATE_HOME`, probably falling back to the usual folder under `HOME`. The parents may not exist yet, so a single `mkdir` no longer does. A new `preparePrivateFolder` calls `makeDirectories` with mode 0700 and turns a `PosixError` from it into one that names the folder. After that it still runs `requirePrivateFolder`. A folder that already existed keeps its mode, so a loose one is refused rather than quietly changed. I prefer that to a chmod, which would hide a misconfiguration.

There is a second need. When the socket cannot be had, a later start cannot learn from it whether an instance already runs. For that I am adding `takeRunningLock(folder)`, which makes the folder the same private way and then takes an exclusive flock on a file there. Only one holder can have it at a time, and it frees when the holder's `SingleInstance` is destroyed. `main` changes with this. It always builds a `SingleInstance`, records why the socket is unavailable instead of skipping it, and listens before the application is made, so a start that finds no socket knows at once whether it is alone.

The edge cases follow the existing table. A fallback that is a symlink, even to a folder of ours, must still be refused. So must a fallback that is a plain file. Both cases now need the parent folders made first, or the preparation fails for a different reason than the one under test. Cleanup removes the whole `state` tree rather than just the leaf.

The table test should pin down the new fallback path and its 0700 mode and owner. A separate test should prove that the `/tmp` folder no longer matters. It makes a folder with the old name, hands it to uid 65534, unsets `XDG_RUNTIME_DIR`, points `TMPDIR` and `XDG_STATE_HOME` into the temp dir, and expects `defaultSocketPath` to return the socket under the state home. That test needs a small scoped helper that sets or removes an environment variable and restores the old value afterwards. The chown step needs enough privilege where the tests run, which I should check.

The lock test should cover four things. A first holder succeeds. A second holder fails while the first is alive. The second succeeds once the first is reset. A folder with all permissions open throws `PosixError`. The other test files use the old `temporaryFolder` argument and still need a look, and so does the browser end-to-end fixture, which now runs without an install.